One byte-source struct is used both for loading the rule file and for feeding the stream rewriter. It carries a rewind callback that the stream never needs, so every stream caller has to supply a pointless rewind. The rule loader's input and the stream's input should be separate, each carrying only what its reader uses.

Today `ByteSource` holds a context, a `read` and a `rewind`. Its comment says it serves both the rule file for the loader and a named file for the stream. The loader really does read twice: `measure` goes through the file once for size and digest, and the rule text is then read again, which is why it needs `rewind`. The stream only reads forward, yet `correct_file` has to carry `rewind_named` just to fill the field. I am splitting this into two types. The loader takes a `RuleSource` with `read` and `rewind`. The stream header gains a two-field `ByteSource`. That removes `rewind_named` and lets the type system show that the rewriter never rewinds. Making `rewind` optional on a single struct would keep that fact hidden.

Everything that touches the loader has to follow: `measure`, `load_text`, `load_rules`, `load_rule_text`, `run`, and the small main that builds sources from `read_file`/`rewind_file`. In the test helper `MemoryFile` I add `rules()`, which still hands out `rewind`, while `source()` drops it. The loader tests call `rules()`. The existing failure cases for reads and rewinds should still produce the same statuses. Stream tests should keep compiling against the slimmer `source()`.